The distortion analyser works out a block's mean, peak and squares about the mean in two places. For interleaved int16 and float input, the statistics come from the loop that splits out each channel. For a plain double block, they come from a separate pass. The channel analysis then takes an optional, already computed statistics argument, which pulls an internal detail type into the class's header. I want one route to these numbers, taken from the channel's own samples, and a header that no longer carries that type. The RMS and peak figures must stay the same.

Today each `Deinterleave` overload does two jobs. It writes the scaled channel into `x` and returns a `TBlockStats`, because it routes each sample through the templated `Stats` helper with a lambda whose side effect stores `x[i]`. `Analyse` passes that result by pointer into `AnalyseChannel`. If the pointer is null, `AnalyseChannel` calls `BlockStats`, which is only `Stats` over a plain array. So the same figures have two origins, chosen by an optional `const distortion_detail::TBlockStats*` that defaults to `nullptr`. That is also why `TBlockStats` has to live in the header's detail namespace at all.

The need is simplicity and locality rather than a wrong number. The fused loop saves one pass over a block that has just been written and is probably still in cache. In exchange, it hides a store inside the sample accessor of a simd reduction loop, and `x(0)` is called once before the loop just to read the first value, which writes `x[0]` twice. Both copies are harmless, but the loop is harder to reason about. Every new input format has to remember to compute and forward stats, or it silently takes the other path. I'd rather `AnalyseChannel` always derive its statistics from the samples it is given.

So I am dropping the template and the lambdas. `BlockStats` becomes a plain `QV_WIDE_LANES` function over `const double*`, keeping the same one-pass scheme that measures about the first sample, the same `omp simd` sum, square and max reductions, and the early return for `count <= 0`. The two `Deinterleave` overloads become `void` copy loops with their own `omp simd`: one divides the int16 values by 32767.0, the other multiplies the floats by `scale`. `AnalyseChannel` loses its last parameter and always calls `BlockStats(x, count)`. Because nothing outside the implementation file needs `TBlockStats` any more, I am moving the struct there, at the point where `distortion_detail::TBlockStats` is now imported with `using`, and deleting it from the header along with the defaulted parameter and its comment. I considered keeping the optional argument and only tidying the lambda. But that keeps the dual path, which is the thing I want gone.

On edge cases: with `count <= 0`, `Analyse` resizes `input_` to zero, the copy loops do not run, and `AnalyseChannel` returns its default result before touching the statistics. `BlockStats` keeps its own guard as well, so reading `x[0]` stays behind that check. A one-sample block gives zero squares and the peak equal to that sample's magnitude, as before. The squares are still taken about the first sample and corrected for the mean, so DC-heavy blocks keep their precision.

Other things to check: the public `AnalyseChannel` overload that takes `const double*` probably forwards to the private one without stats, and it should still compile once the default argument is gone. I need to search for any other caller that passes a fourth argument, and for any other use of `distortion_detail::TBlockStats` outside this file, since removing it from the header would break such code.

A test should pin down that the int16 and float `Analyse` entry points report the same `RmsdBFS` and `PeakdBFS` for each channel as analysing the deinterleaved, scaled double block through the double entry point. It should cover a signal with a large DC offset, where the squares must be taken about the mean; a single-sample block; and an empty block that yields the default channel result. I would compare exactly or to a tight tolerance, since the reduction order in `BlockStats` has not changed.